The rasteriser oracle tests and the Mesa frame comparison used by the renderer tests each carry their own copy of the same fuzzy RGB565 frame comparison. The parts are a per-channel "within one step" colour check, a neighbourhood search within a radius, and a count of unexplained pixels along with the first one found. The copies can drift apart silently. I want one shared comparison that both test suites use, so that a change to the tolerance or reporting applies everywhere. No test expectations should change.

Right now this test file defines `closeColour` (default tolerance of one step per channel), a `Difference` struct, `nearby` and `compare` in its anonymous namespace. These work on a 320×240 frame and report `differing`, `unexplained`, `where` and `positions`. `compareFrames` in another test file repeats the same logic with literal 320/240 and a `closeColour` that has no steps parameter. It also counts lit pixels. It only tests the neighbourhood when the colours are not close, and it treats a pixel as unexplained unless both directions of `nearby` succeed. That is the same condition this file uses. The two copies agree today, but only by accident.

I will move the helpers into a shared header under tests/renderer. This file pulls them in with using-declarations for `closeColour`, `compare` and `Difference`, so call sites stay untouched. `compareFrames` becomes a thin adapter. It still counts lit pixels itself by looping over both frames up to the shorter size, then copies `unexplained` and `where` into its own `FrameDifference`. I considered making `FrameDifference` the shared type, but the oracle tests use `differing` and `positions`, so the richer `Difference` is the one to keep. The shared header has to keep the optional steps argument on `closeColour`, because callers here may pass a tolerance other than one.

Edge cases: the shared `compare` assumes W×H frames. Both callers pass 320×240 buffers, so the bounds stay the same. The first-unexplained string format ("x,y ours a mesa b") has to match what existing failure messages expect. No new test is needed. The existing oracle and scene tests should pass with the same counts, and that confirms the behaviour is unchanged.